The demonstration book is filled only with receipts to private payers, and there is no issuer on record. That leaves the new e-invoice export (`rendalix-export erechnung`) with nothing to work on in the demo. I want the demo data to include business customers as well. Some should be abroad with a VAT number, some should be public bodies with a buyer reference, and they should pay in cash, by transfer or by card. Now and then one should be cancelled by a Storno. The demo also needs an issuer with full master data. Given the same seed, the private receipts must stay as they are today.

Today the demo generator opens a receipt appender with sixteen columns, from Euro through Worte. For each receipt it draws the amount, the VAT rate, the payer, the purpose and the date from one QRandomGenerator seeded with `seed`. Every receipt goes to a person, so no row says it is to a business. The e-invoice export needs seller data from the issuer table and business fields on the receipt, so the demo can't exercise it at all.

The first thing I have to keep is that each seed produces the same private receipts it produces now. Drawing the business decision and details from the existing `rng` would shift every later draw and change the whole book. So I give businesses their own generator, seeded with `seed ^ 0x5EEDu`. The one-in-eight choice, the business details and the Storno roll all come from it. The main stream's draws stay in the same order. The only change to their outcome is that a business receipt drawn at 0% VAT is raised to 19%, because an invoice to a business shouldn't be without VAT here. The date used to be computed inline. I pull it out into a `day` variable so the delivery date can be a few days before it, and the order of draws doesn't change.

The business details are grouped in a small struct built by one function. Two kinds in ten are a city administration with a Leitweg-style reference. The rest are the payer's surname plus a legal form, sometimes with an order number as the reference. Two kinds in ten, a different slice of the same draw, are abroad, with a country code and a matching VAT-ID prefix. Domestic customers carry a DE VAT ID half the time. Payment is cash, transfer (weighted twice) or card. Card payments get four digits. One in four has a delivery date. On a business receipt, Vorname is blanked and Name holds the company, since the company is the payer. The seven new columns are Geschaeftskunde set to 1, Land_Code, Kunde_UStId, Kaeuferreferenz, Lieferdatum, Zahlungsart and Kartenziffern. Private receipts get seven null values so the row width matches.

For cancellations the appender needs a Storno entry point. It should write the row and journal it as a Storno of the original, with both states, instead of as New. I negate Euro, Cent, Netto, Mwst_Euro and Brutto, which are indices 0, 1, 2, 13 and 14. The Storno counts toward `done`, and only happens when `done + 1 < count`, so the requested total is never exceeded. This branch relies on `done` being the loop counter, and that still needs checking against the loop header.

The issuer needs a separate entry point. It opens the issuer table through TTableFile and does nothing if a row already exists, so a real issuer is never overwritten. Otherwise it fills as many fields as the table has from a fixed list: name, town, street, postcode, country, VAT ID, contact, phone, mail, IBAN and a trailing zero. The header needs the declaration. Older books lack the new columns, so the book reader should read missing later fields as NULL rather than refuse them.

Tests should pin down several things. The same seed must give identical private receipts to what it gave before. Roughly an eighth of the receipts should be business ones, and none of them at 0% VAT. A Storno must mirror its original with negated amounts and appear in the journal as a Storno. The total row count must equal `count`. Adding the issuer must leave an existing issuer table untouched.